The NetCDF writer needs to replace a finished data file whole. Anyone who opens the file during the swap should find either the old file or the new one, never a half-written file and never no file. It also needs to know whether some other program, such as ncdump, xarray or an HDF5 reader, has a file open, so it does not pull a file out from under a reader or clash with a writer. Today the POSIX durable-file layer can only sync directories and append durably. It cannot sync a single file, give a file a second name, swap one file in for another, or detect other openers.

Right now the POSIX side of durable_file has sync_directory, the append helpers and the secret-file check, and nothing more. The header now declares sync_file, hard_link, replace_file with its Replace enum, open_files_can_be_replaced and file_in_use, and the Windows side implements them. This file has to match. Most of it is thin. sync_file opens read-only, calls fsync, and keeps errno across close, the same way sync_directory does. hard_link is ::link. replace_file is ::rename. Rename is atomic on POSIX even when the target is open, so there is never a TargetInUse case here: the result is Done or Failed, and open_files_can_be_replaced returns true.

file_in_use is the hard part. Classic NetCDF readers take no locks, so an flock probe alone would miss them. Linux leases do see them. A write lease is granted only when no other descriptor of the file is open, and a read lease only when no writer has it open. So I try F_SETLEASE with F_WRLCK, or with F_RDLCK when writersOnly is set. If it is granted, I release it at once. If it fails with EAGAIN, the file is busy. Leases fail when we do not own the file, or when the file system does not support them, and F_SETLEASE may not exist at all, so I guard it with #ifdef. In any of those cases I fall back to a non-blocking flock, exclusive or shared to match. That still sees HDF5's locks. I need sys/file.h for flock.

Opening the file could block on someone else's lease, so I open with O_NONBLOCK and count EWOULDBLOCK as busy. Any other open failure means "not in use", as the header promises. Tests should cover these cases: a reader holding the file counts as in use, a writer counts under writersOnly, replacing a file that a reader has open succeeds, and a missing file reports false.